Comparing 1252 (ANSI) varchar keys in fixed record buffers is slower than it needs to be, because both strings are always measured in full before collating. Most comparisons are settled by the first byte that differs. Results must stay exactly what they are today.

Right now the bftVarchar case in CompareSameType calls BoundedLength on both buffers, each bounded by StringLimit, and only then calls CompareAnsi on the two measured views. Measuring is pure overhead whenever the first differing byte already decides the order. I want a text-level helper that takes each buffer with its size, finds the common prefix, and returns early in two cases. The first is when a terminator lies inside the shared bytes, which means both strings are equal. The second is when both differing bytes are non-terminators inside their buffers and have distinct, valid primary ranks. Otherwise it falls back to the measured CompareAnsi. The call site uses the helper only when both limits are non-negative and keeps the old path for negative ones, since I am not sure those convert to a size.

Edge cases to watch: one string ends where the other continues, a full buffer with no terminator, bytes left over after a shared terminator, and strings that differ only by an accent, where primary ranks are equal and full collation must decide. The test should check that the helper agrees with CompareAnsi over the BoundedLength views, in both case-sensitive and case-insensitive modes. It should include fixed cases like these plus many random shared-prefix pairs drawn from an alphabet with accents and NUL.